The snapshot export in the movie view has its own copy of the steps from frame to saved bitmap. It picks the region (crop or whole frame), decides between a plain copy and a resample, predicts the output size and fills in provenance. moviesnap takes the same steps through the shared snapshot code, so the two paths can drift apart. When they do, the size the app shows, the file it writes and the provenance recorded can differ from moviesnap's. The app should build, size and describe snapshots exactly as the shared code does, with unchanged behaviour for users.

Today the view does it all by hand. `snapshotRegion` builds a `PixRectRef` over the frame or over the crop, and it computes the crop's far edges itself from `clipOrigin` and `clipSize`. `saveFrame` in both forms repeats the rule for when to copy. For an explicit size the test is an exact match with the region's size. For a scale it is exactly 1. The result then goes to `exportCopy` or `exportResampled`. `snapshotSize` repeats that rule a third time, and there is a second overload for width and height. `deliverSnapshot` receives the region, a resampled flag and the interp code, and passes them one by one to `Snapshot::provenance`. Meanwhile `Snapshot::Chain` already contains the region, the copy-or-resample decision and the lazy resampler. The view never uses it, so the crop rule, the copy rule and the size preview each exist twice.

I will make the view build a `Chain` and nothing else. A const helper takes the frame, a `Size` and the interp, turns the crop into bounds through `Snapshot::cropBounds`, and passes them only in crop mode. Both `saveFrame` forms collapse into one save path that takes a `Size`. To make that readable, `Size` gets two small constructors, one by scale and one explicit. `snapshotSize(scale)` asks a chain for its width and height. `deliverSnapshot` takes the chain, and provenance is read from it, so `Snapshot::provenance` needs a form that takes the chain plus the optional quality. That lets the chain drop its x and y factors and expose its interp code instead.

There is another option: keep the view's helpers and only check them against `Chain` in tests. That still leaves two implementations to maintain, and the crop-mode subtlety shows the risk. When cropping, a typed size equal to the whole frame's size must resample the crop, not copy it. That rule now sits only in `Chain`, and the comment in `saveFrame` just records it.

For the bitmap to feed `deliverSnapshot`, the chain must own what it reads. `Chain::bitmap` currently returns a fresh `Bitmapio` and builds the `PixRectRW` copy as a local that ends at return. I will keep the copy and the bitmap as members, compute the bitmap once on first call, and return a reference that lives as long as the chain. The destructor then releases them in reverse order. As before, the wait panel covers only the pixel computation.

There are edge cases. Without a movie, `snapshotSize` used to return `resultExtent(1, scale)` in both directions. Now it wraps a single stack pixel as a one-pixel frame and runs the same chain, so the empty case follows the same arithmetic. In crop mode that one-pixel frame cuts the crop, which probably still yields one pixel, but I should check. The save path returns early without a movie. I also have to check that `cropBounds` gives the same `lx`, `ly`, `hx` and `hy` the old `int(...)` truncation gave, including far edges.

Removing `snapshotSize(float, float)` and `cropTracker()` from the header means any callers of those two need a look. Tests should pin down several things. `snapshotSize(scale)` must equal the width and height of the bitmap actually written, for scale 1 and for scales other than 1, with and without a crop. An explicit size equal to the region's size must copy, and in crop mode a size equal to the frame's must resample. With no movie, the one-pixel result must hold. Provenance must report copy versus resample and the interp code from the chain.